The page media tests are flaky. Now and then a book's first media page leaves its player stuck for good, and the test only times out. Draining events at the start of each test row has not been enough. The window's own work after its first frame also has to settle before a book is opened. Separately, the network test for reference movies sometimes fails because the player gives up before it refuses the location, or the reverse happens. The tests should pass reliably, whichever of those outcomes comes first, and still check that no network connection is made.

Right now a per-row `init()` slot loops `processEvents()`, sends deferred deletes and checks `g_main_context_pending(nullptr)`. The aim is to let the previous row's players finish tearing down before the next row starts. The `open` helper shows the window and waits for `qWaitForWindowExposed`, then goes straight into `BookWindow::open`. Whatever the window schedules once its first frame is out is therefore still pending when the book's first media page loads. That race is the one that leaves a player stuck. `init()` cannot cover it, because `init()` runs before `open` and so before the window exists and is exposed.

I will move the draining into a shared helper, `runPendingEvents()`, in a new header, "pendingevents.h". `open` will call it after exposure and before `BookWindow::open`. That covers both the window's post-expose work and any teardown still left from the previous row, since both happen before the book opens. It makes `init()` redundant, so I will drop it and its declaration rather than drain twice. A shared helper also lets other test files use the same loop. That other file still needs to be written, and it should keep the same loop: process events, send `DeferredDelete`, and repeat while the GLib main context has work pending.

In `mediaReachesNoNetwork` there is a second, separate problem. The `over` predicate currently accepts, besides a connection, only the outcome expected for the player type. For playbin following a reference movie (`followed`), that is `refused()`; otherwise it is `givenUp()`. If the other signal arrives first, the retry loop keeps reloading the media, and the final `QVERIFY2` can fail even though the back end did something harmless. I will widen `over` to accept a connection, a refusal or giving up. The failure message becomes "the media back end neither refused the location nor gave up".

After that, I still want to keep the stronger check that a following player really refuses. So I add a `QTRY_VERIFY_WITH_TIMEOUT` of 30000 that waits for a connection or for the expected outcome. A connection short-circuits it, so the `server.connections() == 0` check that follows reports the real failure with the request list. It does not hide behind a timeout.

What the tests should pin down stays the same: the sentinel is reached, no connection is made, and the expected back-end behaviour eventually shows up. They should no longer depend on which outcome comes first, or on the window's startup events being drained.